The line-settings tests are longer than they need to be and hard to scan. The spacing checks are split across a fixture and five small tests that all work on one settings object. The node test repeats the same field checks by hand for each points-to-pixels scale and drops most of them for the "no scale" case. I want these tests condensed so that each behaviour reads as one story, without losing any assertion. The unscaled case should also check every published field, like the others do. The neighbouring stroke and raster tests are getting the same tidy-up.

Today the spacing tests use a LineSettingsSpacing fixture whose SetUp calls setRange(2.0f, 100.0f). Five TEST_F cases then each probe one aspect: the range ends and exact inverse, a swapped range, a huge maxDistance clamping toneLow, overlapping dots interpolating the table, and coverage(spacing(t)) round-tripping. The fixture holds one member and a one-line SetUp. Several cases call setRange again at the start anyway, so the split mostly costs boilerplate.

I plan to fold them into a single TEST, InvertsTheCoverageBetweenTheRangesEnds, with short comments marking each former case. Order matters because they now share one SbLineSettingsHQ. The default-range checks run first. The swapped comparison uses a second object, `swapped`, and compares against `s` while `s` still holds the 2–100 range. Next come the overlapping-dot checks at setRange(0.5f, 100.0f). Then comes setRange(0.0f, 100.0f), which the old round-trip test also used. It started from a fresh fixture, but it called setRange itself, so running the coverage loop right after the 0–100 spot checks keeps the same state. The huge-range case goes last. It calls setRange(2.0f, 1e8f), and since three of the old cases already called setRange before their assertions, I expect toneLow to be recomputed from scratch. It is worth confirming that setRange derives toneLow and toneHigh only from its arguments and carries nothing over from the previous range. Otherwise the merged order could hide or create a difference. Inside the interpolation loop I can drop the local `d` and call spacing(t) twice, since it is a pure lookup.

I also considered keeping the fixture and merging only some cases. But a fixture with one member gives nothing over a local, and keeping them separate does not make failures much easier to tell apart. gtest still reports which EXPECT line failed, and the round-trip loop streams `t` into its message.

In PublishesItsFieldsWithTheRangeOrdered, the current code checks lineWidth, maxWidth, tolerance, minDistance and maxDistance at the node's default scale. It then sets pixelsPerPoint to 2.5 and checks all but maxDistance. At -1 it checks only lineWidth. I want a loop over {1.0f, 2.5f, -1.0f} that sets pixelsPerPoint, applies the action, and computes k as the scale if positive, else 1. It then expects lineWidth 3k, maxWidth 7k, tolerance 0.5k², and minDistance 3 and maxDistance 50 unchanged. At 2.5 that gives 7.5, 17.5 and 3.125, which match the existing numbers. So the squared tolerance and the unscaled dot radii are still pinned down, and the -1 case gains coverage for every field.

One subtlety is that the loop sets 1.0f explicitly rather than relying on the node's default pixelsPerPoint. The old first block ran before any assignment. If the default is not 1, the old test checked something slightly different. I think checking an explicit 1.0 is clearer, but I should look at the node's default to be sure nothing was depending on it. The getRebalance check does not depend on scale, so it stays once, outside the loop, along with the comment explaining points versus pixels.

No production code changes here. The tests should keep pinning the same facts as before. Spacing is exact at both range ends and is pi/(2t) in between. NaN maps to maxDistance. A swapped range is reordered and gives identical tones and spacings. toneHigh drops below 1 for overlapping dots, and spacing stays between 0.5 and 2 there. A zero minDistance gives toneHigh 0.999999 and spacing 0. The round trip holds within 2e-3. toneLow clamps to 1e-6 for a 1e8 range. Width scaling applies to widths and tolerance only.